A delimited table whose header uses column names the program does not know, such as German "Ortsname,Breite,Laenge", yields no places, and there is no way to say which columns hold the name, latitude, longitude and type. The command-line tool needs an option for this, `--columns NAME,LAT,LON[,TYPE]`, taking header names or numbers from 1, so such tables can be imported.

Today the command-line main collects its options (quiet, require-places, the file list) into a BuildRequest, and nothing lets the user name table columns. Readers therefore find delimited-table columns only by header names they already know. The pipeline side now carries a ColumnChoice in BuildRequest, and ParseColumnChoice exists in the readers. So this tool only needs to read a `--columns` value, parse it, and copy it into request.table_columns.

I parse the value when the option is read, not later. Bad text then fails at once through Usage, with the rejected string in the message. That matches how the desktop program warns before a run starts. Two cases each need a message: a missing value, and text that does not parse. Fewer than three parts, more than four, or an empty part all fail. When the option is absent, the default empty choice means headers are still found by name. A test should check that a valid `--columns` reaches the request, that "a,b" and "a,,c" are rejected through Usage, and that leaving the option out keeps today's behaviour.